Loading an earth file on the globe never uses what the file says. Any regular file at the path is swapped in as an empty default globe, named after the file. Its map name and layers are ignored. A file that exists but is not a valid earth file still replaces the map. Loading should build the map the file describes, and a file that gives no map should leave the current globe alone.

Right now `PluginEarth::loadearthfile` only checks that the path is a regular file through `osgDB::fileType`. Then it makes a bare `osgEarth::MapNode`, names it after the file and passes it to `replaceMapNode`. The file's contents are never parsed, so `<map name="city">` and its image layers are lost. Any garbage file is accepted as a map. I'll read the path with `osgDB::readRefNodeFile` and `dynamic_cast` the result to `MapNode`. Whatever reader serves the "earth" extension builds the map, and the plugin doesn't carry its own parser. For that to work, the engine library's system reader table needs an "earth" entry ahead of "vbm". I'll also drop the `FileUtils` include and update the header comment. A null or non-MapNode result covers both the missing and the unparseable case, with one warning.

The existing test writes an empty `<map>`. I'll give it an image layer with a name and a driver. Then I'll assert that the loaded map's options name is "city" and that `getImageLayers` returns exactly one layer, named "streets". For the failure side, I'll loop over a missing path and a file holding non-XML text. Each should leave `getMapNode()` equal to the previously loaded node, and the failure message should print the path.